The benchmark source, like several other files nearby, no longer matches the project's formatter style. Its includes are out of alphabetical order and some long expressions are wrapped by hand. A formatting check would flag it, and reviewers would keep seeing noise that has nothing to do with the code. Bring it into line with no change in behaviour.

Right now the include block lists fcntl.h and malloc.h before dirent.h, which breaks the sorted order the rest of the block follows. The command string built for bench_gentree in main also breaks after the quoted generated path instead of filling the first line as far as the column limit allows. Neither one changes what the program does. The string still joins ORBISCA_BENCH_DIR, the quoted path, the entry count and the redirect, in that order. I plan to move dirent.h to the head of the system includes and rewrap the string concatenation the way the formatter would.

I'm fixing this by running the formatter, not by hand-editing each spot. Other files get the same treatment in the same pass, such as the comment spacing in the kept-analysis struct, the crc32 call and the store helpers. That keeps the whole tree consistent with one style. No tests need to change. The benchmark should build and run exactly as before, and a formatting check run afterwards should report no differences.